The handheld meter test gives its settings their own file by renaming the application after its process id. It clears that file in `init` and `cleanup` and deletes it at the end of the test case. The meter window now reads its settings through a shared settings layer, so this per-file trick is brittle. Each test function should run on settings of its own, untouched by the other tests running in parallel, and nothing should be left behind afterwards.

Today `initTestCase` sets the application name to one carrying `QCoreApplication::applicationPid()`. That gives the process a private QSettings file. `init` and `cleanup` call `QSettings().clear()`, and `cleanupTestCase` removes the file by its `fileName()`. The isolation is per process, not per test function. It also only works if everything reads settings through a default-constructed QSettings that honours the application name. The meter window now goes through `Settings::lastDevice()`, `Settings::connectAtStart()`, `Settings::sound()` and the like, and it may report a settings file that is not used. I would rather not rely on how that layer locates its storage.

So I'll use a shared test helper, `IsolatedSettings`, from tests/support. It is held as a `std::optional` member: `init` does `emplace()` and `cleanup` does `reset()`. Its lifetime then brackets exactly one test function, and construction and destruction own the setup and teardown. That lets the renaming, the `cleanupTestCase` file removal and the QFile and QSettings includes go. The order in `cleanup` matters. `program` and `handheldMeter` are reset before `settings`, so anything they write on destruction still lands in the isolated store. `init` emplaces before creating the meter and Program, so they read fresh defaults. The helper probably needs a check that it really redirects the `Settings` layer. A test should show that a flag such as connect-at-start, set in one function, does not appear in the next.